Mail can only go out unsecured today: the settings window has no way to choose how the connection to the SMTP server is secured, so providers that accept mail only over TLS cannot be used. The settings window should let the user pick no protection, STARTTLS or TLS from the start, and optionally a private CA file. These choices should be kept in verdan.env, and the send window should use them. An unknown TLS value should stop the send with a clear message. A missing attachment should name the file instead of being reported as a connection failure.

Right now the email windows edit only the server, port, credentials, addresses, subject and attachments. `Send` copies the trimmed server and the raw `s.port` into the mail object and sends. `Edit` accepts fields only up to `kFieldAttachment`, so nothing about the connection's security can reach either window. In the existing failures test, a send window pointed at a missing `nema.zip` ends with the status "Could not connect to email server.". That message is misleading, because the server was never the problem.

I want the TLS mode and CA file to live in verdan.env next to the other mail options, not in the record. The send window already re-reads its settings at every press so that it sends with what was last saved. Reading the mail options fresh in `Send` fits that pattern. In the settings window, the user's own choice should override verdan.env only once they have touched the security selector or the CA field, so I track that separately from the `edited_` SmtpField mask. Two new fields, `kFieldTls` and `kFieldCaFile`, go after `kFieldAttachment` so the range check in `Edit` stays a simple bound. The send window still refuses every field except the attachment.

Switching the security kind should move the port only when it still holds the usual port of the old kind: 25, 587 or 465. A port the user typed must survive. A value that `ParseTlsMode` rejects leaves the mode alone. An invalid TLS string already sitting in verdan.env needs its own path. It should show the invalid-TLS text, set the window's usual connection-failure status, and send nothing. The settings window's explicit choice clears that error. The Qt view needs a combo box for the mode and an entry for the CA file, and the CLI settings command should accept the same two options. Both are outside this test file.

The test file gets a new end-to-end test. It generates a CA and server certificate into a temp directory and starts the test SMTP server with `--tls starttls` and those files. This needs `sys/stat.h` for `mkdir` plus the SMTP server and test-peer support headers.

The test opens the settings window, sets port 25 and picks starttls, then checks that the snapshot shows `kStartTls` and port 587. It then types the server's real port, the CA path and an attachment, sends, and waits for one "E-mail Poslan uspješno" box. After the window closes, verdan.env must contain `TLS=starttls` and the `CAFile=` line, each ending in CRLF. A fresh send window then sends with no edits, which yields a second success box. The server's command log must contain STARTTLS exactly twice, and the second message's JSON must not record `"tls": false`.

Finally, the test writes `ssl` into verdan.env. The next press must end with "Could not connect to email server.", exactly one invalid-TLS box, and no third message file. This also moves the connection-failure assertion out of the attachment case. The missing-attachment case now expects "Privitak nije poslan: " followed by the path, so the send path's attachment-error status still needs a look to make sure it names the file.